The main-thread hook interface is declared inside the UDP listener header. Code that only needs to run or post work on the main thread must pull in the listener and the UDP socket with it. The hook should be usable on its own, without that coupling.

Today the listener header declares `MainThreadHook`, whose pure virtual `RunOnMainThread` runs work on the main thread and whose `PostToMainThread` returns false by default. The same header also defines `kListenerQueueLimit` (65536). The hook has nothing to do with UDP, yet anyone implementing or consuming it depends on `UdpListener` and, through it, `udp_socket.h`. I'll move the hook, unchanged, into its own header under `platform/net` and have the listener header include it. Existing includers then keep compiling without edits. Copying the class or forward-declaring it would not work, because the default `PostToMainThread` body has to come with it.

`kListenerQueueLimit` also leaves this header. Before I pick where it goes, I still need to check who reads it, so that every user can still see it through an include. A translation unit that includes only the new header should build on its own. The listener tests should pass unchanged, since behaviour does not move.